When a per-server limit is saved in the settings dialog, the only sign it worked is the changed text in the server list. The user wants a clear confirmation naming the server and the limit that was saved. If the input is rejected, no stale confirmation should stay on screen.

Today cmdLimit validates the text in txtLimit. If it parses, the limit is written to server-limits.txt and the matching row's column 4 shows something like "5 a second, 2 at once". Bad input such as "fast please" brings up a message box starting "A limit is written as rate=N/s", and the file stays as it was. Nowhere does the dialog say which host the limit went to. That is easy to miss when the selected row is not the one in view.

I'll add a label, lblLimitSaved, near the limit controls. After a successful save it reads "Limit saved for <host>: <description>". It reuses the same human description that goes into the tree, so the two always agree. On a validation failure I'll clear the label before showing the message box. Otherwise an earlier success would still be showing and would look like the new input was accepted. The test should pin the exact success text for whois.publicinterestregistry.org. It should also check that the label is empty after a rejected entry, while the file still holds rate=5/s connections=2.